Functional-style casts such as int(day) or unsigned(x) are scattered through the code and tests, and a static checker flags them. Every such conversion should be written as an explicit named cast, so the conversions are easy to find and the checker runs clean without changing behaviour.

In settings_of, the date option is parsed into year, month and day as long values through number(), and settings.from is then built as a struct tm with int(day), int(month) - 1 and int(year) - 1900. These functional casts are what the checker complains about. The values are already bounded by the limits passed to number(), so the conversion is harmless. I keep the exact same arithmetic and write static_cast<int> in each place. With the longer expressions the braced initializer no longer fits on two lines, so the formatter puts each field on its own line. The zeros, the -1 for tm_isdst and the trailing nullptr stay where they are.

The same rewrite goes through the rest of the tree: the chrono month and day constructions, the std::ptrdiff_t iterator offsets and the char(optopt) conversion. In the sample weather code the signed/unsigned comparison probably reads better with std::cmp_less, which needs <utility>. Nothing should behave differently, so the existing date-parsing and settings tests only need to keep passing, for example checking that a given date yields the right tm_year, tm_mon and tm_mday.